Two problems in the SOAP service interface descriptions need fixing. First, ICargas.GerarEncaixeRetira declares its parameter as the load class Carregamento. The operation actually takes the EncaixeRetira contract, which the WSCargas unit registers under a different name. Second, nothing verifies that every operation of an interface follows the interface's common shape. That shape is the shared leading parameters, such as login and password, and, on the platform interfaces, the RetornoOf result wrapper. The declared signatures need to be correct, and tests should hold every interface to its shared shape so a slip like this one cannot return unnoticed.

Today the kCargas table lists ICargas's operations and has a short signature table. In that table, GerarEncaixeRetira's single parameter is declared as "carregamentoIntegracao Carregamento". Two classes in WSCargas are named Carregamento. One is the load class. The other is the EncaixeRetira contract in the Dominio.ObjetosDeValor.WebService.Carregamento.EncaixeRetira namespace, and the type registry holds that one as Carregamento2. The bare name resolves to the wrong class, so the signature row has to say Carregamento2. I'll pin this with a test that looks up the contract by namespace and local name in soap::typeRegistry(). It should check that the registered name is Carregamento2 and the unit is WSCargas, and that the operation's one parameter has exactly that type.

The broader gap is that individual signatures get checked one by one, but nothing ties them to what the interface is known to share. The SiviraFullWebService variants all start with "Login string, Senha string". ATMWebSvrPortType starts with usuario, senha and codatm, and ISMP starts with a token int. ICargas, INFe, ICTe and IMDFe wrap every result in RetornoOf.

For the wrapper I'll give the interface table a per-interface result wrapper. I'll mark kCargas with "RetornoOf" and leave the table's other slot as nullptr. Encoding it once at the interface level beats repeating the wrapper on every signature row, and operations without a declared signature still carry the right wrapper. The same probably needs setting on the INFe, ICTe and IMDFe tables, which still needs a look.

The test walks every operation of each listed interface. It compares the first min(parameters, expected leading) parameters as "name type" strings, which covers both a declared signature that agrees and one that is shorter. That shorter case fails the comparison, since the compared list then falls short of the leading list. If signatureKnown is false, the operation must have exactly the leading parameters and nothing else.

The test also checks that resultWrapper equals the interface's wrapper and that resultType starts with it. The empty string trivially prefixes any result type, which is right for the unwrapped interfaces. Finally, it counts the operations whose wrapper is RetornoOf and requires 188. That keeps the platform interfaces from silently losing the wrapper, or losing operations, without the test noticing. Interfaces with no shared shape still go in the list with empty expectations, so their wrapper stays empty. I need <algorithm> for std::min over the qsizetype sizes.